When no Bayes database file is found at start-up, the Database tab of the Bayes settings page shows blank counter labels instead of counts. It should show the empty databases' real entry counts, for example "現在のSpamToken数: 0", so users can see the databases are empty.

Right now DatabaseTab::ShowCounters only copies the stored CounterLabels strings from Classifier().labels into Label17, Label19 and the related labels. Something else fills those strings, probably the start-up load of a database file, through ShowSpamCounters and ShowCleanCounters. If no file was found, nothing has filled them, so the tab shows empty captions. My fix is to have ShowCounters check whether spamMails or cleanMails is still empty, and if so call ShowSpamCounters(false) or ShowCleanCounters(false) before copying. That builds the strings from the empty databases' entry counts. I do this in the display path instead of start-up code because the tab is where the gap shows, and it leaves labels that are already filled alone.

The check is made per side, so each side is filled on its own when its label is empty. The test should show the page before any labels are set and expect Label19 to read "現在のSpamToken数: 0" and Label18 "現在のCleanメール学習数: 0", comparing after Cp932ToUtf8. After that, labels set explicitly should still come through unchanged.